Several small helpers are duplicated or sit in the wrong place. The base64 encoder and decoder that every relay line uses are defined inside the key-exchange code, even though they have nothing to do with keys. The "does this text contain a control byte" check is written out once for signed key messages and again inline for file names. The loop that writes all bytes to a descriptor is copied in two files. I want each helper to have a single home with one definition, so the rules cannot drift apart and callers outside key handling stop depending on the key code.

Right now this source defines `to_base64` and `from_base64` on top of libsodium's original variant. It also has a local `has_control_byte` that rejects any byte below 0x20 or equal to 0x7f, and `accept_peer_key` uses it on the sender name taken from a signed message. Separately, `is_sendable_file_name` repeats the same byte test and adds `|` and the empty name. `write_all` is copied in two other files, identical except that one calls `::write` and the other `write`. None of this is broken. The problem is that one rule lives in two or three places, and base64 is only reachable by pulling in the key header.

I'm moving base64 into its own protocol header, and the control-byte test into a shared protocol text header that this file and the file-offering code both include. `is_sendable_file_name` then becomes the empty check, the `|` check, and `has_control_byte`. Its behaviour stays the same because the byte ranges match. I could instead leave base64 here and have everyone include the key header, but that keeps the wrong dependency. So the key header includes the new base64 header, and existing callers keep compiling without edits. The comment explaining why a signed name with a control byte is refused moves to the call site, because the helper itself is now generic. The base64 definitions still need a compiled home, and the build needs a look to make sure that file is listed. The `write_all` copies go to a shared file I/O header. This file still uses libsodium for crypto, so its sodium include stays.

Tests should pin down the following. `has_control_byte` is true for "\n", NUL, 0x1f and 0x7f, and false for a space and for bytes of 0x80 and above, so UTF-8 names pass. A base64 round trip gives back the input, and decoding fails on embedded blanks or line feeds and on output past `capacity`. `is_sendable_file_name` still refuses the empty name and names containing `|`.